Each GUI test program sets up its own temporary home, XDG folders, runtime directory and WebEngine sandbox switch, and each has its own search for sample recordings. These copies drift apart. All test mains should share one setup so the environments match and stay in step.

Right now the map test's main makes a QTemporaryDir and passes it to maptest::MakeApplication. That helper points HOME and the XDG folders at the directory and disables the sandbox. The benchmark, the video dialog tests and the playback tests each repeat the same qputenv calls, with small differences between them. Some set XDG_DATA_HOME and some do not. The playback tests also set XDG_PICTURES_DIR. Each of them also has its own SampleRecordings with its own glob and count rules. I will move the shared part into a GuiTestEnvironment object that is built first in main and kept alive until main returns. It owns the temporary home and turns the sandbox off.

MakeApplication then takes no home argument, handles only the Xvfb settings (no GPU, shared GL contexts), and creates the application object. maptest::WaitFor forwards to velto::testing::WaitFor with its 20000 ms default. The environment has to be constructed before MakeApplication, because the application object reads those variables at startup. The playback test still sets XDG_PICTURES_DIR itself, under HomePath(). The tests should confirm that captures and the config file still land under HomePath().